The dialog tests press keys through a small homemade helper that sends bare key-press and key-release events straight to the list widget. Those events are thinner than what a real keyboard delivers. They carry no key text, and the widget receives them as ordinary posted-style events rather than as input. So the tests may pass or fail for reasons a user would never meet. I want the keyboard-driven tests to feed keystrokes the way Qt's own test tooling does. That way the arrow, Return and Escape checks on the backup list, and the scripted key sequences, exercise the dialog as real input would.

Today the file defines pressKey, which builds a QKeyEvent for KeyPress and another for KeyRelease with Qt::NoModifier and no text, then hands each to QApplication::sendEvent. It is used in two places. One is the fixture's lambda, which replays a list of keys against dialog->list(). The other is BackupListDialogTest.KeysNamesAndADarkPalette, which walks Down, Down, Up and Return, and separately sends Escape. Qt already ships QTest::keyClick for exactly this. It probably fills in the key's text, sends a shortcut-override pass first, and marks the events as spontaneous, which is closer to what QDialog's Return and Escape handling expects. Keeping a private reimplementation means maintaining something weaker than the library version.

So I drop pressKey and the QKeyEvent include, include QTest, and call QTest::keyClick(widget, key) at every former call site. The overload taking a Qt::Key with default modifiers and no delay matches the old behaviour, so the sequences themselves stay the same. Nothing else in the file depended on the helper. I still need to check that the test target links the Qt Test module; if it does not, the build has to add it, because QTest is not part of Widgets.

The assertions should stay as the guard on behaviour. Down, Down, Up, Return must leave the dialog Accepted, and chosen() must be set to the entry with path "/b/date-20260310.mdb". A fresh dialog given Escape must end Rejected and no longer be visible. The fixture's replayed keys should still act on the rows it records from the list before pressing. If any of these change outcome under the fuller simulated input, that points at the dialog's key handling rather than the helper.